Several places turn a list of Qt strings into a JSON array of strings, and each does it with its own copy of the same loop. This file keeps a private helper for it, and other request builders (image import, site TDK, AI titles, keywords, cron price lists, text import) repeat the loop inline. I want one shared conversion used everywhere, with the same resulting JSON, so the copies cannot drift apart.

Right now this file defines an anonymous-namespace textList that builds a Json::array and pushes toStd(text) for each entry. addSnippets, searchImages and setImageKeywords use it. Other request builders repeat the same three lines inline. The shared JSON utilities already offer jsonIdList for ids, so a string counterpart fits naturally beside it: declared in the header next to jsonIdList, with QStringList included there, and defined next to it. I prefer that over moving textList into some API-specific header, because the conversion is generic and the header is already where callers look for such helpers. After the move the anonymous namespace here is left empty. I can delete it or leave it for now.

Behaviour must not change. An empty list still gives an empty JSON array, not null. The only exception is the cron price list, which already special-cases empty input to an object, and that branch stays as it is. Element order is preserved, and each string goes through toStd exactly as before. I still need to check the remaining callers for leftover hand-written loops. A small unit test should pin down that an empty list becomes [], and that non-ASCII text and order round-trip unchanged.